Every tool window opened from the main menu repeats the same closing chores. Each one hides the menu and shows it again on close, and some also drop the away roster store. Each form does this with its own copy of the code. I want one place to own this behaviour so every window closes the same way and new windows can't get it wrong.

Today FrmStandings derives from ui::Form, keeps its own Program& app, and overrides Form_Unload. Going by the sibling forms, that override probably just calls app.frmMain().Show(). FrmRatings, FrmSignPlayer and FrmReleasePlayer also press frmAway().cmdClose. TeamSelection goes further, with its own data::Database, filData_Click, List and closeDataFile. The same unload code appears in many forms, and that copying is the real problem. One form that forgets the away-store drop, or shows the menu twice, is easy to miss. I'm moving all of these onto a shared ToolWindow base in league/tool_window.h. Each form's constructor passes options such as the data folder and which stores to drop, so the closing chores need no virtual hook to fill in.

For FrmStandings the header only needs to include the new base, derive from it, and lose the override and the app member. The base presumably provides app. The constructor in the .cpp still has to pass the right folder and drop options. A test should check that unloading shows the main menu exactly once. It should also check that only the Away-configured windows close the away store.